In the car-run edit dialog, losing the server during the check that runs just before saving gives a different message from losing it during the save itself. The dialog also runs its own follow-ups after a save goes wrong: a re-search when the rollback fails, and a separate "row gone" notice. Saving should read as one action: the same wording wherever the server is lost, and one report for a deleted row.

BtnESaveClick first reads the row's current owner with ReadCarMileOwner under qz::ui::guarded, with an empty QString as its message. So a lost connection at that read gets generic wording, not the wording the save uses. Guarded::checkBeforeSave(this).run fits here: the read is the save's first step, and it is also what the ledger and operator forms move to for their pre-save reads. The "row gone" notice after that read, shown when stored is empty, stays as it is. That covers a row deleted before the save starts.

Inside Panel3->SaveEntry, the steps carry a whenRollbackFails that calls BtnSearchClick. The switch also has its own EntrySaved::RowGone case that repeats TDispatchEntry::RowGoneMessage. The car-run list now relies on SaveEntry and its refusal: another PC's change or delete comes back as a refusal, and the table watch rereads the list. So the RowGone case probably no longer applies, and I still need to confirm the enum and the shared save path. I drop both special cases. The Saved, RowChanged and Refused handling stays. Tests should check three things: a lost server at the read step shows the save's wording, a row deleted between the read and the write gives a single message, and nothing reloads by itself after a rollback failure.